The javelin director's test hooks are process-wide. These are the sound hook, the held fade and the camera pattern generator. Because they are global, every test that sets one has to remember to clear it afterwards, or it leaks into later runs. The hooks should belong to the director instance being tested and be set on it before it starts. The standings' sort and the battle-draw tolerance are pure rules and should be testable without the director class. The accessors currently turn an out-of-range row, rival, player or attempt into index 0. They should report that as a programming error instead.

Right now the .cpp keeps three function-local statics in its anonymous namespace. soundHook() holds the SoundHook, fadeHeld() holds a bool and patternDraw() holds a std::function<uint32_t()>. The static members setSoundHook, setFadeHeldForTest and setPatternDrawForTest write into them, and isFadeHeldForTest reads the held flag. playSe and playBgm call the global hook before they reach CSoundManager, and create() hands patternDraw() to the CJavelinCamera constructor. Each test sets one of these statics, runs the event and then resets it by hand. If an assertion fires in between, the reset is skipped and the next test inherits the hook.

The fix is to make these instance members: m_soundHook, m_fadeHeld and m_patternDraw on CJavelinDirector. The setters become non-static inline members in the header. The held-fade setter becomes holdFadeForTest. The header comment should say they are set before create(), and that a null generator means the game's random generator. playSe and playBgm then check m_soundHook, and create() passes m_patternDraw to the camera. Callers of isFadeHeldForTest probably need a look, since the flag is now per-instance.

Tests still need a way to reach the director before it runs. The event runner gets a callback that receives the made CGameDirector, either as an extra argument to run() or through EventRun::onMade. The test casts it to CJavelinDirector and sets the hook on it. The hook then lives only as long as that director, so no cleanup is needed. I prefer this to keeping the statics behind an RAII reset guard. A guard would still leave global state shared between directors, while this ties each hook to one object.

sortStandings and isBattleDraw use only TIE_METRES and plain rows, so they move out of the class into the JavelinRules header. The director includes that header, and the rules test includes it along with CRankBoard and EventStateMachine instead of the director. The sort has to stay exactly as it is. It is a selection sort that walks n down from count to 2 and picks the smallest by the strict test value < smallest − TIE_METRES. That test is what places the earlier of two near-equal rows behind. isBattleDraw stays fabs(a − b) < TIE_METRES. The existing cases pin both down: 80.0 against 80.005 is a draw, and 80.0 against 80.01 is not.

For the accessors, getAttemptDistance, getRivalCharacter, getRivalBest, getStanding and getFouls all clamp a bad index to 0. That silently returns the wrong row. I replace the clamps with ZQ_ASSERT on the same bounds: row < NR_ROWS and attempt < 2, rival < 3, standing row < 4, player < 2. isEmitterOn keeps its bounds check and returns false, because asking about an emitter that is off is a legitimate query. Callers that currently lean on the clamp probably need checking, since they would now trip the assert.

The tests should show three things. A battle with two idle players draws and produces the expected music sequence through a per-instance hook. A held fade still lets the second throw happen, with release.0.1 non-empty and the head at "3 0 1". A stuck generator that always returns 7 still gives two different patterns. The camera test sets its generator through onMade on each loop iteration. No test should need to clear any state afterwards, which shows nothing leaks between runs.